The Save row in the launcher's save-data section always points at the host's plain battery-save path. The running game keeps a ROM's battery file by its own rule: the expected dump uses the plain path, and every other ROM uses its own folder beside it. So the launcher can show, import over, or clear the wrong file. The row should follow the selected ROM's actual battery file. Before any ROM is chosen it should offer nothing to act on. Import and Clear failures should be shown on the row itself.

Today qel_save_data_section takes m->battery_save_path as the file, probes it with platform_can_open, and shows either "no save yet" or the file's name. Import is enabled whenever a picker exists, and Clear is enabled when the file exists. The model's clear and import also work on that same plain path. For any ROM that is not the expected dump, that is not the file the game reads. I want one model-side helper, launcher_battery_save_file, that applies the runtime's own rom_battery_save_path rule using the ROM's sha256 and the expected digest. The UI and both actions then agree with the game and with each other. Copying the path rule into the UI would let the two drift apart.

The helper returns false when no ROM is selected or no hash is known. The row then says "choose a ROM first", Import is disabled, and Clear stays off because `exists` is false. The early return when the host gives no battery path stays as it is. The save path is built into a 1024-byte buffer. The lambda parameter is renamed to `picked` so it does not shadow the new `chosen`. On import, the ROM's folder may not exist before the first run, so the model has to create the folders before writing. The model also copies its error into battery_save_error, which the row wraps in the warning colour, but only while a ROM is chosen.

Tests should pin down several things. The expected dump maps to the plain path. Any other ROM maps to "rom-<first 16 hex>/save.srm". With no ROM chosen there is no file, and import and clear touch nothing. Self-import detection must still work inside the per-ROM folder.